When the AWS config file that AWS_CONFIG_FILE points to is malformed, for example a section header missing its closing bracket, subnet_survey should stop with exit status 1. It should print an error that names the file and the offending line, so users can fix the config instead of guessing.

The e2e suite for subnet_survey covers help output and confirms that no backups folder is created. Nothing yet checks what happens when the AWS config file is broken. Reading a config file is a likely place for silent failures: a header without its closing bracket can be skipped, or merged into the previous section, and the run then goes on with the wrong region or profile. I want the parser to reject that line, and the CLI to turn the failure into its usual "subnet_survey: error:" message, adding "cannot read <path>: line N: <reason>" and exiting with 1. Whether the parser currently tracks line numbers and raises a typed error still needs a look, and the CLI's error path probably has to add the file path as a prefix.

The test builds a scratch config in which line 3 is "[profile other" with no closing bracket, and points AWS_CONFIG_FILE at it through runProgram's environment argument. It runs the natgw subcommand, then checks for exit status 1 and for the exact message on stderr, including the 1-based line number 3. Writing the file needs <fstream>.